The tile functions and the workspace both take a pane and a buffer as plain integers, and the argument order is not consistent: copying a tile takes pane then buffer, while pasting takes buffer then pane. Swapping the two compiles without complaint and silently acts on the wrong thing. The workspace also calls the tile buffers "chips", while the comments and the free functions call them buffers. I want a swapped pane and buffer caught at compile time, and one name for the buffers across the workspace, with no change in behaviour.

Today GetTile, PutTile and OtherPane take the pane as a std::int16_t, and the Workspace methods take it as an int. Buffers are ints too, so nothing tells a pane from a buffer. The order differs between copyTileToChip(pane, buffer, …) and pasteChip(buffer, pane, …), which invites mistakes. The workspace's own vocabulary is "chip" (chips_, chipToChange, chipPixelsChanged, kChipClear), even though its comments already describe "the buffer".

I'll give panes their own type, declared in a shared header that both the workspace header and the tile header include, and use it for every pane parameter. Renaming the arguments or reordering pasteBuffer would still let integers slip through, so only a distinct type makes the compiler check it. Because this type replaces int, checkedIndex(pane), the Record* helpers and `1.0 - pane` in OtherPane must still accept it. That means it probably needs a conversion to an integer, or those call sites need adjusting. I'll check what the Record functions and any signal signatures expect. Alongside that, I'll rename the chip members to buffer ones: copyTileToBuffer, replaceBufferColours, pasteBuffer, clearBuffer, buffer(), bufferToChange, bufferPixelsChanged and kBufferClear. I'll leave the free function ClearChip under its current name, since callers may refer to it by that name.

Every caller of the renamed Workspace methods and of the old pane-taking signatures elsewhere needs updating. The behaviour must stay identical. Tests should pin that GetTile and PutTile still copy and paste the same pixels. They should also check that out-of-range panes are still rejected through checkedIndex, that OtherPane still maps 0 to 1 and 1 to 0, and that a cleared buffer is still light grey.